The sort algorithms pass bare numbers such as 2 and 3 to mark and watch. The reader has to look up the view's palette to learn that 2 is green or 3 is cyan, and cannot tell why a bar is coloured. Each colour choice should say its purpose, so the algorithms read clearly and stay consistent with one another.

In this file, BogoCheckSorted marks each item of the in-order prefix with 2 while it scans. StoogeSortRange marks both range ends with 3. SlowSortRange marks the settled largest item of a range with 2. Most other algorithms use the same raw indices, so one number carries several meanings: 2 is used for sorted items, pivots, keys and range ends alike. The values have to stay as they are, because they index the palette. Only the name at each call site should change. I'm giving the roles names that share indices rather than renumbering anything or adding palette entries. That way the painted output stays exactly the same.

For this file I use COLOUR_CONFIRMED for the bogo scan, since it finds items that are in order but does not place them. I use COLOUR_BOUNDARY for the stooge range ends and COLOUR_SORTED for the slow sort's settled item. The same names belong in the radix, cycle, merge, heap, selection and insertion sorts, in the default colour of AccessRecord and RecordAccess, and in unmark and IndexColour as well. A test should check that every role keeps its old numeric value, so the colours on screen do not change.